The gradient map setup code hands a filter record a raw pointer to gradient stops. Nothing near that code says who owns the stops or how long they stay alive. A maintainer could easily free or take them too early. Document the ownership so it is clear.

In showGradientMap4Dialog, once the dialog is confirmed with a usable gradation, FCurParam is copied into AParam. The form's gradation is then moved into GradientMap4Last().gradation. loadLastGradientMap4Params works the same way: it copies the current stops, stores them in last.repeatGradation, and points AParam.crsg at that unique_ptr's storage. So sFltObjGradientMap only borrows crsg. The per-unit GradientMap4Last holds the real object, and a later confirmed dialog replaces last.gradation while a later repeat fill replaces last.repeatGradation, which invalidates the pointer of an earlier record of the same kind.

Nothing changes in behaviour. I only add short comments at the two places where ownership moves to the unit. They state that the record does not own what crsg points at and that the unit keeps it until the next fill. I could also make the record own a copy, but that would change the record's layout and its callers, which is too much for this. One edge case: the early returns leave the last state untouched, so the previously stored stops stay valid.